When a stream's scaling matrix carries a delta far outside the normal range, the scale computation can overflow, and the picture size that follows may not be read reliably. Oversized pictures should still be refused whatever the matrix deltas hold.

Today skipScalingList keeps `last` and `next` as int and computes `(last + r.se() + 256) % 256`. A valid delta lies in -128..127, so adding 256 keeps the sum positive. A hostile stream can encode any 32-bit value, though. With a delta near INT32_MAX the int sum overflows, which is undefined behaviour. A large negative delta leaves the sum negative, so `%` yields a negative scale rather than a value modulo 256. Because the size fields come after the matrix, the width and height check depends on getting past it cleanly. I make `last` and `next` std::int64_t and take the sum masked with `& 0xFF`. In 64 bits the sum of a scale and any 32-bit delta cannot overflow. The mask gives 0..255 for negative sums too, so the +256 offset is no longer needed. A zero `next` still ends the list as before.

The crafted stream helper needs a High profile option with scaling matrices and a signed Exp-Golomb writer that handles wide values. The tests should pin three cases: a delta of 8 with an oversized picture is refused, a delta of 2^31-1 with an oversized picture is still refused, and a -8 delta that ends each list at once leaves a permitted size accepted.